When the program cannot take its single-instance lock for some reason other than another copy already running, it gives up with no explanation. The lock might be in an unwritable directory, on a full disk, or left by a dead process that cannot be removed. Only the case of a folder sitting where the lock should be gets a message, and that message is a full ready-made sentence. Every such failure should carry a short reason, including the system's own error text where there is one, so the user or maintainer can see why the one-copy guarantee is lost.

Today `intentar` loops over `examinar()`. Most ways of reaching `Imposible` leave nothing behind to explain it. One is `unlink` failing on a dead holder's lock. Another is `lock_.error()` being something other than `LockFailedError`. The exception is the `Carpeta` case, which fills `aviso_` with a complete sentence naming `ruta_`. I want a separate reason string, `motivo_`, that is cleared at the start of each attempt alongside `aviso_` and set on every `Imposible` path. In the folder case it becomes a short phrase instead of the sentence in `aviso_`. In the dead-holder case it includes `strerror(errno)`, read right after the failed `unlink`. The caller can then build one message from it.

The hard case is QLockFile. Its error enum names at most a permission failure, not other causes such as a full disk or a read-only file system. So I reproduce its work by hand to get an errno. I create a file next to the lock with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, write our pid and a newline, `fsync`, then close and unlink it. The probe must use a different name, ruta_ plus ".prueba". Otherwise a second start racing this one could read it as a real lock and back off. Creating the file is not enough to test the disk. On a full disk an empty file is usually still created, and only the write or the fsync fails. That is why the write and fsync are part of the check.

On ordering, I save errno before `close` and `unlink`, because either could overwrite it. I always remove the probe, whether the write worked or not. If every step succeeds, the probe cannot explain the QLockFile failure. In that case I report "error desconocido" rather than invent a cause. `open` failing gives its own errno directly. This needs `<cstring>` for `strerror`.

Other places need work too. The header has to declare the new method and member, with an accessor. The code that used to print `aviso_` for the folder case probably needs to compose the warning from `motivo_` now, and that caller still needs a look. Tests should check three things. With the lock's directory made unwritable, the reason contains the permission error. With a full disk, it contains "No space left". In both cases no ".prueba" file is left behind.